The CPU emulation of the crop fragment shader rounds each texture sample to half precision before it applies alpha and beta, as the GPU does. Today that rounding needs x86 intrinsics, a runtime F16C check and the base CPU-features dependency. Every other machine goes through a per-lane float-to-half-to-float round trip, which probably costs a lot per fragment. I want one portable rounding that gives exactly the same results everywhere, ties to even included, so the emulated crop still matches the GPU bit for bit without code specific to one architecture.

Right now `RoundToHalf` takes a float4. On x86_64 it uses `_mm_cvtps_ph` and `_mm_cvtph_ps` behind a `target("f16c")` attribute, chosen at runtime through `kHasF16C` from `base::CpuHasF16c()`. Elsewhere it loops over all four lanes with `platform::metal::FloatToHalf` and `HalfToFloat`. The fragment function rounds the whole sampled float4, but it only uses lanes 0 to 2, because the fourth channel comes from the alpha texture or is zero. So the code carries an architecture split and a CPU-feature dependency just to round three numbers.

Across the whole range of normal halves, rounding to the nearest binary16 value comes down to rounding the float's 23-bit mantissa to 10 bits. I can do that on the bits. Adding 0xfff plus the lowest kept bit (bit 13), then clearing the low 13 bits, gives round-to-nearest with ties to even. A carry out of the mantissa moves into the exponent on its own, which is still correct. I prefer this to keeping the intrinsics with a better fallback: it is the same code on every target, it needs no feature detection, and I can drop `immintrin.h` and `base/cpu_features.h`. The function becomes scalar, takes `std::bit_cast` from `<bit>` and `uint32_t` from `<cstdint>`, and is applied only to the three colour lanes at the call site.

The edge cases stay on the exact conversion. If the magnitude is below 0x38800000 (2^-14, the smallest normal half), the result is a half subnormal or zero, and mantissa truncation does not give that. At or above 0x477ff000, the value is the midpoint between 65504 and 65536 or beyond it. 65504 has an odd mantissa, so ties to even sends that midpoint to infinity, and the exact conversion handles it, along with infinities and NaNs, which also have magnitudes in that range. Inside the window the sign bit is never touched, because the addition cannot carry past the exponent. Negative samples therefore round the same way as positive ones.

A test should pin the whole path end to end. I can build a 256×1 BGRA buffer with one texel per byte value in the red channel and crop it with the identity rectangle so every sample lands exactly on a texel centre. I pick alpha and beta values that make rounding visible, such as 3 and -0.5. Each output value should then equal half(alpha × half(sample) + beta), computed with the reference `FloatToHalf` and `HalfToFloat`, and compared exactly, not within a tolerance.